A label laid out from a row with a width of 0 but a given height should size only its width to its text. Today it starts at the row's height, but a later automatic resize, such as after a DPI change, probably replaces that height with the text's, which breaks the layout.

In MakeControl a label whose row width is 0 gets AutoSize set to true. MakeControl then sizes it once by hand: the text extent for the width, and the row's height if one is given. TLabel::AdjustSize, however, sets both width and height from TextExtent. So when it runs later (ChangeDpi is a likely caller, which I still need to check), the height the row asked for is lost. The one-time sizing in MakeControl hides the problem only until then.

I would rather have the label itself know that its height is fixed. I give it an AutoHeight flag that defaults to true, so other auto-sized labels behave as before. AdjustSize keeps Height() when the flag is off. MakeControl then sets AutoHeight from whether the row gives a height and calls SetAutoSize(true), instead of repeating the sizing itself. I still need to check whether ChangeDpi scales the stored height before AdjustSize runs. A test should pin down that a width-0 label with a set height keeps that height after a DPI change, while its width still follows its text.